The diff command writes file names into its report exactly as given. A name with a newline, tab or carriage return breaks the report's line structure, so "File 1:" and "File 2:" header lines and the "Binary files" line can span several lines. Names should be escaped the way the "list" listings escape them, with backslashes doubled, so each report line stays one line.

Today RunDiff puts opt.Files into the binary message unchanged. The header gets PathToCodePage of each name. A control character in a name therefore lands in the output raw. I want the same escaping the listings use, EscapeName. For the header I escape the UTF-8 form and then convert to the system code page. Escaping after the conversion could go wrong, because a double-byte character of the code page may end in the backslash byte and would then be doubled. For the binary line, EscapeName is applied directly to the argument. The usage text should say that header names are escaped as in "list".

The test creates "new\nline.txt" and "tab\tand\\.txt". It checks that the output contains the CR LF-framed lines File 1: "new\nline.txt" and File 2: "tab\tand\\.txt", quoted and escaped. It also checks the exit status is 1. A second case compares a file holding a NUL byte, "bin\rary", with "new\nline.txt". Its output must be exactly "Binary files bin\rary and new\nline.txt differ" with the escapes shown, so the binary path is covered too.